The rebalance, sleep-and-wake and unplug scenario tests each spell out the same steps at length. Each builds a paced loopback device with a timing model and 512-byte segments, picks the interrupted-stream plan, checks that a follow-up 12,000-byte stream comes through with no failed request, checks the bytes arrive complete and in order, and closes and unplugs. The copies can drift apart, and the repetition hides what each test is really about. The shared steps should live in the scenario support header so each test reads as its own story.

Today the Rebalance, SleepAndWake and Unplug tests each build a DeviceSetup by hand. Each sets timingModel and an EP1_SegmentSize Dword of 512. Two of them write the same StreamPlan literal of 30'000 bytes, and they repeat the same tail of assertions. The follow-up check records Failures(), runs a 12,000-byte stream and compares against Expected(12'000). The final check compares Received().size() against plan.total and then tests ordering. After that comes Close, Unplug(1) and StackRemoved. Nothing is wrong in behaviour. The problem is that any tweak to the device pacing, the plan or the teardown has to be repeated in three files, and the long blocks hide each test's real subject.

I'll add small inline helpers in the scenario namespace, next to RunStream, and keep each one to exactly the steps the tests share. The paced setup and the interrupted plan are plain value builders. The whole-stream check takes an optional message, because the sleep test attaches "the same handles work after the wake" to the failure count and the rebalance test attaches nothing. I compare against the Failures() count taken on entry, not zero, since earlier requests in these tests are expected to fail. The in-order check keeps comparing against Expected(Received().size()), so a short stream reports its length mismatch separately from an ordering fault. The teardown helper keeps the StackRemoved expectation inside it. The callers then switch to the helpers with no change in what they assert, and the tests passing as before is the check.